The PDF writer reports failure as a bool plus a reason string the caller has to pass in. The SVG page writer and the CLI's step runner do the same. That makes callers juggle separate error strings and makes it easy to drop a reason. I want write_pdf to return a single value that is either success or a failure carrying its reason, in line with those other functions.

Today write_pdf takes a std::string &why, returns true when the part has no drawing or the file is written, and returns false with why set to the file name plus Cairo's status text. The sheet-files code keeps a separate pdf_why and a bool pdf_written, and its catch block only fills pdf_why. The project's Expected type from base/expected.h already holds either a value or a failure message, so I return Expected<void> and drop the out-parameter. I prefer this to an optional error string because it matches write_pages and run_steps, which get the same conversion.

The no-drawing case still returns success and leaves the file untouched. The header needs the include, and the doc comment should drop the "then true" wording. In write_sheet_files, the thread assigns into a default Expected<void>, which is probably success, so I need to check that default. The catch path becomes a failure, and the later check reads .error(). A test should pin down the no-drawing success with no file created, and a failed write whose message starts with the path.